The SSH host key question still appears in English, with an English title and body, while the rest of the program speaks Traditional Chinese. Users who meet an unknown host get a sudden English prompt about trusting a key, which is confusing at exactly the moment they must decide. The dialog should ask in Traditional Chinese, and the fingerprint should still show whole on one line.

Today `HostKeyText` builds an English rich-text paragraph set around the host, port, key type and fingerprint. `AskHostKey` opens a `QMessageBox` titled "SSH host key" with Yes/No buttons and No as the default. The host name passes through `Text`, which decodes Big5. The surrounding template, though, is a plain literal in this file. I want both the template and the title in Traditional Chinese. Because these are Qt strings typed directly in the source, I will build them with `QString::fromUtf8`. That makes the encoding explicit and keeps them off the Big5 path, which is only for text coming from the session side. The `%1`–`%4` placeholders and the `.arg` chain stay as they are. So do the HTML escaping and the `white-space:pre` paragraph, which is what keeps a SHA256 fingerprint from breaking at "/" or "+".

The client-side refusal and notice messages are being translated alongside this, so the dialog should not be the one English leftover. The existing test reads the box text as plain text and looks for the key-type line followed by the fingerprint on its own line. That test must now expect the Chinese wording, "它的 ssh-ed25519 金鑰指紋是", followed by a newline and the fingerprint. It should also keep checking that the box is at least as wide as the fingerprint.